When a download source's request fails at the start, the source can be observed as ready before its failure is known. Anything that picks up a track as soon as its source is ready may then take on a refused track as good. The failure must be recorded before readiness is signalled.

In the failure path of mcCacheDownloader::FeedPipeProc, the code calls SetReady(TRUE) first. Only after that does it trace an abort, or, when the feed was not aborted, call SetFailed(TRUE) so the reader stops waiting. Another thread that waits on readiness can wake in that gap. It then sees a ready source with no failure flag and treats the track as usable. A refusal before any data, such as a 403 from InitFeedData, hits exactly this window. The fix is to move SetReady(TRUE) below the abort/SetFailed block, so readiness is the last thing this path sets.

The feed state still stays "feeding", and the abort case is unchanged: it sets no failure, because whoever aborted sets the track's status. I will also check that the subclass's ExceptionHandling report runs before readiness too. A test should refuse the request at start and check several things: exactly one report, with status 403; that IsReady() was false at the moment of the report; and that IsReady() and IsFailed() are both true afterwards.